Cut-short TIFF files do not reliably fail to load. When a file ends early, libtiff often only warns and carries on. It may drop a tag whose value lies past the end, or read a strip that comes up short. The decoder then hands back a picture that looks plausible but is wrong, or fails with a vague "cannot read" message. A file that ends early should always be rejected and reported as truncated, the same way other formats report it. Any error libtiff reports while reading the pixels should also fail the picture rather than be ignored.

The decoder feeds libtiff from memory through readProc and seekProc over a Source. readProc clamps each request to the bytes left and quietly returns a short count. seekProc refuses any target beyond size by returning -1. Neither records that this happened. libtiff treats some of these short reads as recoverable: a tag pointing past the end is dropped with a warning, and a strip cut short is reported while reading carries on. So TIFFReadRGBAImageOriented can return success on a broken file. The only check is that return value, plus tiffFailed, which builds its message from src.error or a fallback. A truncated file therefore ends up as a wrong picture or a generic message.

I add a pastEnd flag to Source. readProc sets it whenever it delivers fewer bytes than asked. seekProc sets it when the target lies beyond size. Seeking exactly to size stays legal, since the check is strictly greater. The early zero return at the top of readProc does not set the flag, and I should confirm that path is not itself a way of running off the end. I check the flag at three points. The first is after the header and tags are read, before allocating, because a dropped tag would otherwise give wrong dimensions or layout. The second is after reading the raster. The third is inside tiffFailed, so that any failure caused by running off the end reports truncated("tiff") and not the libtiff text. After the raster read I also fail if src.error is non-empty even when the call succeeded. That src.error holds libtiff's error text is probably right, but the handler needs a look. Checking for a short read is more dependable than parsing libtiff's warnings.

One risk is libtiff probing past the end on a valid file, for example while looking for a next directory, which would wrongly set pastEnd. Tests should cover three cases: a file cut inside strip data and a file cut inside tag data both fail as truncated, and an intact file still decodes.